The eBay export check only looks at the nine shared catalogue fields. A seller's sheet can also carry columns named the way eBay's file names them, such as Format, Quantity, Duration, condition, BuyItNowPrice, shipping cost, extra pictures and starred item specifics. The check ignores all of these, so rows that eBay will refuse still pass. It also misjudges fixed price rows by asking for a first bid and start and end times. The check should read those columns and judge each row the way eBay will list it. Problems must be reported before upload, not after eBay rejects the file.

Today `ListingCheck::Run` takes the records, page inputs, options, the shifted-from row and the current time, and `CheckRow` works only from `ItemRecord` fields. `CheckAmounts` reads the first bid and `ItemRecord::Price`. The price is treated as a Buy It Now price that must be at least 1.3 times the first bid. `CheckTimes` always derives a duration from the start and end times and reports `NoAllowedDuration` when it cannot. Pictures come from `record.Pictures()`. The export side now writes the kept columns: headings for store category, condition description, postal code and the specifics come from `ListingColumns`. That means the check is out of step with what the export actually sends.

First, `Run` needs the `CatalogueColumns`, and it builds a `ListingColumns` from them once and passes it down to `CheckRow`. Callers, including the tests, pass `CatalogueColumns()` where there are no kept columns. I want `CheckAmount` to take the text directly instead of a field position. That way the same currency and range checks apply to a BuyItNowPrice cell, and its messages can say "Buy It Now price" rather than "price". When that cell is empty, the shared Price field remains the Buy It Now candidate, so existing rows behave as before.

The format decides the amount checks. A FixedPrice row has no first bid, so the auction path would wrongly flag `FirstBidNotPositive`. Instead a separate fixed price check asks that the price be an amount above zero, and an empty price gets its own wording. An unknown format gets `FormatNotTaken`. I do not skip amount checks for an unknown format; such a row falls through to the auction path, which matches the message telling sellers that an empty format means an auction.

Quantity and condition must be digits only, one to nine of them, and greater than zero. An auction with quantity above 1 is reported, because an auction sells one item. Duration is the subtle part. A fixed price listing must be GTC or empty, and an auction duration must be one of `ListingValues::AllowedDurations`. Once the row states its duration, CheckTimes must not demand start and end times. So the column check returns a phrase describing how the listing runs. When that phrase is given, CheckTimes skips the `DurationProblem` test and uses the phrase in the `StartPast` message in place of the day count. When no start is given at all, I return early, because the listing starts on upload. A rejected auction duration returns an empty phrase, so the times are still checked as before.

Shipping cost is checked only when business profiles are off, because otherwise the column is not exported. It must parse as the site's plain amount. For specifics, a required specific (a starred column) must not be empty. A Brand specific holding a placeholder such as "n/a", "none" or "see description" is flagged with `BrandNotTaken`. I keep that list short so that real brands are never caught. The picture count should use `columns.Pictures(record)` so that extra picture columns count toward the limit. The new finding kinds need entries in the `CatalogueFinding` enum.

Tests should pin down several things. A FixedPrice row with a good price and no times should pass. A FixedPrice row with an empty price should fail. An auction with quantity 5 should fail. Duration 4 and a fixed price with duration 7 should both fail. A BuyItNowPrice below 1.3 times the first bid should fail and name the Buy It Now price. An empty starred specific, a brand "N/A", and a bad shipping cost with profiles off should each fail. Finally, a good item with no kept columns should still produce no findings.